The UI tests keep redefining the same test doubles in one test file after another. There is a scripted file chooser, an answer-only chooser, a scripted message-box class, a no-op job system, and the same loop that registers n devices at 10.0.0.1 upwards. These copies drift apart. The message-box fake used here even has its own way of saying yes or no. I want these tests to use one shared set of fakes and helpers, so a fix made in one place reaches every suite.

This file defines its own ScriptedChooser, which records each FileChoice it is asked and returns a preset answer. The neighbouring form tests define an AnswerChooser that only returns the answer. The AssignIpTest fixture builds its grid by looping i from 0 to n−1. On each pass it creates the ip "10.0.0." plus i+1, calls FindOrAddDevice on test::Device, keeps the resulting pos, and hands the positions to SetDevices. The form test repeats that loop almost word for word, counting to `devices` instead of n. The boxes fake in the save test is steered with `boxes.answer = BoxAnswer::kNo / kYes`, while the ScriptedBoxes in the COM mapping support header uses a `yes` flag. Each copy has drifted a little.

I'll move the chooser to a shared test::ScriptedChooser and pull it in here with a using-declaration. The device loop becomes test::KnownDevices(records, n), which returns the positions. I'm keeping the recording version of the chooser, not the answer-only one, because this file inspects `asked`, and a chooser that records is a superset for the callers that don't look. The shared boxes fake is probably driven by an `agree` boolean, so in the save test kNo becomes agree = false and kYes becomes agree = true. The OK-only path should still behave as before. That needs checking in fake_services.h.

Other files have to follow. The form and devsim tests drop their AnswerChooser copies, and the COM mapping header drops its ScriptedBoxes and includes the shared header. Existing callers of `yes` probably need renaming too. The tests themselves shouldn't change what they assert. The save test should still show one warning naming taken.txt, keep fresh.txt on a refusal and take taken.txt on agreement. The grid tests should still see devices at 10.0.0.1 upwards.